The help texts for the `make` and `generate` commands each carry their own copy of the layout option descriptions: `--seed`, `--thorough`, `--budget-ms` and `--partial`. The two copies are identical today, but nothing keeps them that way. A wording fix or a new layout option applied to one command's help could easily miss the other, and users would then see the same options described differently. I want both commands to show these options from one shared description. The printed help should stay exactly as it reads now.

The `kHelp` table holds one `Help` entry per command, and each entry's text is built from adjacent string literals. Repeated boilerplate such as the exit-status paragraphs already lives in macros like `EDITS_FILE`, `READS_FILE` and `WRITES_OUTPUT`, which are `#undef`'d after the table. The layout options are the exception. The five lines covering `--seed`, `--thorough`, `--budget-ms` and `--partial`, plus the closing blank line, appear verbatim in both the `make` and the `generate` entries.

I'll follow the file's existing pattern. I'll add a `LAYOUT_OPTIONS` macro next to the other shared fragments, with a short comment saying `make` and `generate` share it, and `#undef` it alongside the others after the table. A helper function or a separate constant would not work here, because `kHelp` is an aggregate of string literals. A `const char*` cannot be concatenated into a literal at compile time, so the macro approach that the file already uses is the natural fit.

The main thing to get right is whitespace and ordering. In `make`, the options block follows the `--title`/`--subject` line and is followed by `"Example:\n"`. In `generate`, it follows `"Options:\n"` directly. The macro has to end with the same `"\n\n"` the old text ended with, so the blank line before "Example:" survives. Literal concatenation makes the placement inside the line invisible at runtime, but I'll keep the column alignment of the option descriptions identical to the current text. `--width`/`--height` and `--title`/`--subject` stay in `make` alone, because `generate` does not take them. Other commands probably don't offer these layout options, but that is worth a quick look to confirm.

A test should check that the `make` and `generate` help outputs are byte-for-byte what they were before. It should also check that both contain the same options block, ideally by comparing against a golden string or by asserting that the `--partial` description, with its wrapped second line, appears in each. Nothing in the command-line parsing changes, so no behaviour tests beyond the help output are needed.